Reading a response has no ceiling today. A request that reads the whole body keeps everything the server sends, and a server that sends one byte now and then never trips the silence time-out, so a request can run on with no end. A hostile or broken server can exhaust memory or keep a request open forever. I want a size limit on response bodies, with a sensible default for whole-body reads, and a total deadline for the whole exchange. Both should be settable per client and per request, and each should fail with its own clear error kind.

Right now `runRequest` calls `readBody` with a limit of `std::numeric_limits<int>::max()`, so in practice nothing stops a large body. When the status is not accepted, the code still reads that whole unbounded body and attaches it to the status error. The `Exchange` is built with a `streaming` flag, and that flag only decides whether `setReadBufferSize(HttpStream::kReadBufferSize)` is applied. As a result a whole-body reply lets Qt buffer as much as the server pushes, ahead of any reader. The only timer is `timer_`, which handles the connect, send and receive phases. `take` rearms the receive timeout each time the buffer empties, so a steady trickle keeps it alive.

I want the counting done in one place that both paths share, so it belongs in `Exchange::take`. That method keeps a running `taken_`, and once `taken_` is greater than the limit it fails the exchange with a body-too-large error and returns nothing. A body exactly at the limit still passes. I can't rely on Content-Length alone, because chunked replies have none. I still want it as an early refusal, though: `checkDeclaredLength` fails at once when the announced length is over the limit. I call it only after the status check. A status error is not a size failure, and its body should come back truncated, not be refused. For `runRequest` that means reading the error body up to `maxBodyBytes()`. For streams it means the smaller of `kErrorBodyLimit` and that value. `readBody` probably never asks `take` for more than its remaining limit, so truncation there will not trigger the failure, but I should confirm that.

The read buffer must be bounded for whole bodies too. Otherwise Qt takes in the oversized body before the counting reader ever sees it. With the buffer always bounded, the `streaming` flag on `Exchange` has no job left and goes away. The only place streaming still matters is the choice of default. A whole-body read falls back to `kDefaultMaxBodyBytes` when neither the request nor the client sets a limit, and a stream stays unlimited. So `makePlan` takes the flag, and the request's value overrides the client's.

The total deadline is a second single-shot timer, `deadline_`. It starts in `start` just before `send`, and it fails the exchange with the Deadline kind. It has to be stopped in `onFinished`, in `fail` and in `abort`, or it would fire on a finished or closed exchange. The deadline goes through `effectiveLimit`, the same as the other timeouts, so that absent or zero means none. In the header, `isTimeout` should count Deadline, since callers that retry on time-outs ought to treat it the same way.

Because `take` now fails by returning an empty array, `readBlock` has to check `failed()` after taking and throw. Otherwise an oversized stream would hand back an empty block as if it were data. In the same way, `runOpenStream` has to throw right after `checkDeclaredLength` if that check failed, so it does not return a dead stream. In `runRequest`, the following `readBody` presumably sees the failure and throws it.

The tests should cover these cases: an announced length one byte over the limit, a chunked body over the limit in both modes, and a per-request limit overriding a looser client limit. Each of these should give kind BodyTooLarge with no status and a clean error. Bodies exactly at the limit must succeed and arrive complete. A trickle endpoint with long silence time-outs must be ended by the total deadline, for both a whole body and a stream, and with the deadline set on the client or on the request.